The delete confirmation dialog ("Dit record verwijderen ?") is tied directly to the main window. It takes the whole form in its constructor, keeps its own copy of the record and date, and exposes its labels and buttons as public members that outside code can reach into. It should stand on its own like the other dialogs: built from a parent and a shared context, shown with a memo, and answering only yes or no. That keeps the dialogs testable and the main window free of their insides.

Today Tconfirmdlg derives straight from QDialog and holds a Tform1 reference. It stores datum_ and record_ so that its own showEvent override can fill Label1 to Label3 when it opens. Its five widgets are public, so callers can read or press Button1/Button2 directly. The search, options and calendar dialogs are being moved onto a common Dialog base that takes a parent and a DialogContext and provides FormActivate as a protected override. This dialog should follow the same pattern. I am not giving it a result accessor: Ja closes with the OK result, so the exec() return value is the answer.

setRecord will fill the labels at once, and the dialog will size itself to the lines. The stored record and date then become unnecessary. setRecord still throws DateError when the date cannot be split into day, month and year, so the throw has to happen before any label is touched. The widgets become private, with names like date_ and noButton_, and a comment maps each back to its Label/Button name. The construction site in the main window, and any tests that reached into Button1 or Label2, need updating. Tests should check three things: the labels show the memo's day/month/year and both lines, Nee has the initial focus and sits at the left, and Ja yields an accepted result while Nee does not. A bad date should throw.